Random numbers drawn right after a reseed are poor today. Two reseeds that land in the same clock tick restart the identical sequence, and reseeds at nearby clock values give first draws that look related. We need each reseed to start a fresh, unrelated sequence. We also need one shared process-wide random source, and test doubles that can take a built-up list of values and report how many draws were consumed.

Right now SystemRandom::Reseed sets state_ to the steady clock count XORed with a constant and throws the previous state away. So two reseeds inside one tick produce the same state. Clock values a few ticks apart also differ only in their low bits, and the first xorshift64* outputs from those states are probably correlated. I'll run the clock count, plus a rotation of the old state, through a splitmix64 finalizer, so every input bit affects every output bit. A reseed then depends on both the time and the history. Because the constructor calls Reseed before state_ has a value, state_ now needs a zero initializer. I keep the existing guard that replaces zero with one, since xorshift64* gets stuck at zero. The header comment above SystemRandom should say all of this.

I'll also add ProcessRandom, a function-local static SystemRandom alongside ProcessClock, so callers share a single source. For tests, ScriptedRandom gets a constructor that takes a std::vector and a draws() accessor that exposes next_. A test should check that the script is consumed as expected. I can't pin a clock tick in a test, so two back-to-back Reseed calls on one SystemRandom should probably just be checked for different first draws.